Plotting reads every IV point of every curve as a number, but judging whether an entry is numeric only works on a decoded QString. For tables loaded from file bytes or computed from numbers, that means building text objects just to ask "is this a number?", which costs time and memory for curves whose texts are never otherwise read. Entries held as plain ASCII bytes should be judged numeric directly from the bytes. The verdict must be exactly the same as judging the decoded, trimmed text, including blanks, signs, a single decimal point and E/D exponents.

Today IsNumeric takes a QString, calls trimmed(), and walks it. It accepts an optional sign, then ASCII digits with at most one point, and requires at least one digit. After that it allows an exponent introduced by E, e, D or d, with an optional sign and at least one digit, and the whole string must be used up. The point table is moving to a model where texts are made lazily, so the readings need a way to test raw bytes. Decoding every entry to a QString to test it would defeat that.

I do not want two copies of the parser that could drift apart. So I turn the body into a template in an anonymous namespace. It takes an accessor returning the code unit at an index, plus a length. IsNumeric feeds it t[i].unicode() from the trimmed string. A new IsNumericAscii feeds it the bytes as unsigned char widened to char16_t. The old digit test was isDigit() together with a code below 128, which is just '0' through '9', so a plain range check keeps the meaning. The empty case moves into the shared routine as n == 0. For the byte version I have to trim the way QString::trimmed does, but only within ASCII: space plus '\t' through '\r'. The caller must guarantee the bytes are ASCII. Non-ASCII input still goes through decoding, because code page 932 blanks such as the ideographic space only show up after decoding. The byte judge's contract therefore says "a text of ASCII characters".

The header needs the new declaration. The test should check, over a spread of inputs, that IsNumericAscii agrees with IsNumeric of the same text read as Latin-1. The inputs should cover surrounding blanks, tab/CR/LF trimming, a D exponent with a sign, "1e", "3E+", a lone "+", ".", "5.", "1.2.3", an embedded space, "0x1", "--", and the empty and all-blank strings.